The downloader has no system tray presence. While the window is out of view there is no way to see whether anything is downloading or how far along it is. What is wanted is a tray icon whose tooltip shows how many transfers are running and an overall percentage done. The tray should also let the user show or hide the window, stop all downloads, and exit.

For the tooltip I need one figure for all transfers, but TransferBoard only answers Find for a single entry. So I'm giving it a Summary() that walks transfers_ and skips halted ones. It counts everything else as running. For the percentage, a plain average of per-transfer percents would let a tiny file outweigh a large one, so I weight by size. I sum bytes and sizes over the transfers that know their size and reuse TransferFigures::Permille on the totals. A transfer without a size still counts as running but stays out of the percentage. If none has a size, the permille is nullopt and the tooltip leaves the percentage off. A server can report a size smaller than what actually arrives, so I clamp each byte count to its size; otherwise the total could pass 100%.

The test should pin several things. An empty board gives zero running and no permille. A halted transfer is left out even with a huge size. A sizeless transfer counts toward running but not the percentage. An overshooting transfer counts as complete. With 1000 of 3000 plus a clamped 1000 of 1000, the permille should come out at 500.